The audio waveform thumbnail leaves a blank stretch at its right edge for Matroska files written with a start offset, for example sound beginning at 7.3 s, when the file's length comes from its header. The drawing should span the sound from its start to its actual end, as it already does for transport streams whose timestamps start late. Preview, probe and decoder times should all agree on where a file ends.

Today audio_thumbnail takes the total from the stream's own duration, or else from input->duration, and only afterwards reads the origin from input->start_time. That total is not measured on the same axis as the origin-based times the decoders use, and for a Matroska file written with an offset its header value can leave the waveform short, so the rightmost columns stay empty. The video decoder already has a better rule in stream_end_on_timestamps and stream_end: start plus duration, or else where the media ends, then minus the origin. I'd rather move that into a shared media_span header, together with container_start and a media_duration that takes the path, so the thumbnail, the decoder, probe and the default seek time all use one definition. The path argument probably lets it read the Matroska length where FFmpeg puts the end; that still needs a look. VideoDecoder then gets its end passed in from open, so its constructor gains an end parameter. The origin is now computed before total, though total does not depend on it.

For the test I put sound_7.3.mkv into the late-start waveform case next to the transport stream. I also check column 319, the last one, so any blank tail fails. Probe tests gain a length_7.3.mkv case for the header-length path.